When a line of text is written as a positioned div, its width comes from a right edge that the run loop tracks by hand. The span's own bookkeeping is updated separately, right beside it, in two places. Any new path that emits characters could easily update one and not the other. I want a single accumulation per span that every emitted character feeds, with the output left unchanged.

Today the run loop in the writer calls Emit for the first block and for each block that Continues. After each call it does two more things by hand. It raises a local `right` to `x + max(0, advance)`, and it calls `span.Extend`. `LineWidthStyle` then gets `right - first->x`. That is three steps that must stay in step for every block. The width and the trimmed left/right extent of the non-blank characters are two views of the same data, yet they live in different places. I'll add an `end` field to SpanText, starting at INT64_MIN. `Extend` will raise it before its blank check, so spaces still count toward the run's end exactly as they did for `right`. Emit will call `Extend` itself, and the loop will read `span.end`.

The call has to come first in Emit, before the `SameSpotAndText` early return. Today a duplicate block at the same spot is still extended and still counts toward `right`, and that has to stay true. Leaving `end` at INT64_MIN is fine because Emit always runs on the first block before the width is computed. Tests should show that widths come out the same. They should cover a run that ends in spaces, a duplicated block, and a block with a negative advance, which is clamped to zero.